The platform file layer reports DOS error codes as plain 16-bit integers: zero means success and named constants carry the rest. Nothing stops an error from being mixed up with a count, a handle value or some other number, or compared against an arbitrary integer, and one code (invalid access, 12) exists only as a private constant in the POSIX file code. I want DOS errors to be a distinct type that the compiler checks, with every code in one shared set. Places that really need the number, such as the runtime's last-error variable, should have to convert explicitly.

Today every native file call here (NativeOpen, NativeCreate, NativeCreateNew, NativeClose, NativeRead, NativeWrite, NativeWriteAt, NativeDelete, NativeFileSize and the file-time getter and setter) returns a uint16_t. A literal 0 means success; otherwise the value is one of the shared kDos constants or whatever DosErrorFromErrno gives back. The helpers LastError and OpenRegular follow the same convention. NativeOpen also uses a file-local kDosInvalidAccessCode of 12 that no other code can see. Callers test the result with `!= 0`, and the type would just as happily accept a byte count or a file descriptor.

The problem is that the type tells you nothing. A uint16_t return converts silently to and from int, bool or int16_t, so a mistake like returning `count` where an error belongs, or comparing with the wrong constant, compiles without complaint. I want a scoped enumeration with an explicit kNone for success and one enumerator for each DOS code, including kInvalidAccessCode. That way the private constant goes away and the full set of codes lives in one place. I prefer an enum class to a plain enum or a typedef because I want the implicit integer conversions gone. A typedef would change nothing, and a plain enum would still decay to int in comparisons and arithmetic.

Because the enum does not convert on its own, the numeric value needs an explicit accessor. The sites that put an error into a signed 16-bit last-error variable, for example the directory-search code that sets LastDosError, will have to call it instead of static_cast-ing the constant. That is the friction I want: the step from typed error to raw number becomes visible in the code.

The conditional expressions need some care, because both branches must now have the same type. In OpenRegular the ENXIO check and the post-fstat `st.st_mode != 0` choice both pick between kAccessDenied and LastError(), so LastError has to return the enum. In NativeSetFileTime the old `DosErrorFromErrno(err) : 0` no longer works and has to become kNone. For that to compile, DosErrorFromErrno itself has to return the enum, so I still need to check its definition and change it. NativeCreate compares the OpenRegular result against kNone, and its truncate-failure path keeps the enum until it returns. None of the errno handling or retry loops change. Only the types and spellings do.

Outside this file, everything that shares the old convention has to move together. That covers the std::error_code mapping DosErrorOf, the directory operations ChangeDirectory, MakeDirectory and RemoveDirectory with their local `error` accumulators passed into Lexical, Resolve and ResolvePath, and the declarations in the shared header. Lexical and Resolve probably take the error by pointer or reference, so their parameter types have to change too. Any caller that tests a result against 0 or treats it as a bool will stop compiling, which is helpful because each such site gets looked at.

For tests, the existing DosErrorOf table should compare against enum values. An empty std::error_code should map to kNone, not to 0, and a missing directory reported by std::filesystem should still give kFileNotFound. I would also like a test that pins the numeric accessor to the documented DOS numbers, at least 12 for invalid access and the file-not-found and path-not-found codes, so the move to the enum cannot quietly renumber anything. A test for NativeOpen with an invalid access mode should expect kInvalidAccessCode.